Filling a rectangle on a TuiCanvas with a border on chosen sides and an interior of a colour or a tiled bitmap takes several separate calls. Callers also have no simple way to save the brush colour, font and text colour as one set of draw parameters and put them back later. Drawing code needs both operations available on the canvas.

The canvas already has the pieces. FrameRect draws a frame of a given width and colour on named sides, treating clDefault as "keep the brush colour" and clNone as "draw nothing". FillRect takes a bitmap and an exclude flag. What is missing is a single call that frames the sides, works out the interior, and fills it. I'll add FillRectWithParams, taking a TuiDrawParams (so the header now includes uiDrawParams.h). It calls FrameRect first, then shrinks the rect by borderWidth only on the sides that are in borders, and sets the brush only when params.Color is not clDefault before filling. The borders default to empty and the width to 0, so a plain call just fills.

Alongside it go ReadDrawParams and ApplyDrawParams. Reading stores the brush colour, a pointer to the canvas font and the font colour. Applying skips any value that is unset, meaning a clDefault colour or a null font, so the canvas keeps its own. Tests should check that the interior is inset only on framed sides, that a default colour leaves the brush as it was, and that a read followed by an apply leaves the canvas unchanged.